A report waiting for standard error's lock pauses between its looks with nanosleep. That call is not on POSIX's list of functions safe in a signal handler, and this path can run from one. The pause should use only async-signal-safe calls. The test that learns which syscall /proc shows for that pause must then match the new call.

Right now pauseOneMillisecond sleeps with nanosleep for one millisecond. The waiter calls it between looks at standard error's lock, and that waiter can run inside a signal handler. POSIX does not list nanosleep as async-signal-safe. poll is listed, and poll with no descriptors and a 1 ms timeout gives the same short pause. If a signal cuts it short, the waiter simply looks again, the same as when nanosleep is interrupted. I'll switch to poll(nullptr, 0, 1) and update the header comment so it names poll next to clock_gettime and pthread_self, with a note that nanosleep is excluded.

The test helper sleepAsProcShowsIt learns the syscall number /proc shows for a thread in this pause. It runs a thread in the same kind of loop and reads the number, learning it once, the way writeAsProcShowsIt learns the write's number. That loop has to call poll now too, or it will learn nanosleep's number and no longer match what a waiting report shows. Its comment and the poll.h include change to match. The tests that rely on the helper should then recognise a report paused on the lock by the poll number.